Saving a project overwrites its file with no check and no safety net. If another program changed the file after I opened it, Save silently throws those changes away. If the file was deleted meanwhile, Save sends me to Save As instead of just writing it back. No backup of the old file is kept before it is replaced. Opening a project also ignores any recovery copy that a crash left for it. I want a warning before an externally changed file is overwritten, a backup before every save, and recovery offered when opening. Without these, work is lost.

Today MenuOpenClick reads the chosen file into a fresh database, then sets the file name, or an empty name if the file was damaged. It records nothing about the file's state on disk. MenuSaveClick falls back to MenuSaveAsClick whenever the name is empty or QFileInfo says the path is not a regular file. A deleted file fails that test, so it also lands in Save As. Otherwise SaveProjectTo writes over the file unconditionally. Save As writes to whatever the dialog returns. Neither path knows whether the disk copy moved on, and neither keeps the old bytes.

On open I first call OfferRecovery for the chosen path and stop if it recovers something into the window. Then I take a TQMFileStamp before reading, not after, so a change made while the file is being read still counts as a change since opening. After a good read, RememberFile stores that stamp. A damaged read gets an empty stamp, matching its empty file name. In Save I narrow the Save As fallback to paths that exist but are not files, so a missing file is simply written again. ConfirmOverwrite compares the stored stamp with the current one and offers Overwrite, Save As or Cancel only when the file has changed. KeepBackupBeforeSave runs before the write in both Save and Save As. Its note, empty on success, goes to FileSaved, which re-stamps the file just written and shows the note. A failed backup is reported but does not block the save, and nothing is re-stamped when the save itself fails.

The header needs the new members, the status label and the preferences for the backup count and data folder. The file-on-disk logic sits in its own source file. Tests should pin down five things. An external edit makes Save ask, and Cancel leaves the file untouched. A deleted file is rewritten without any dialog. A second Save after a successful one does not ask again, because the stamp was refreshed. Saving from a damaged open goes to Save As. A recovered project skips reading the file.